Several test files each define their own copies of the same small helpers: the variadic `row` data-row builder, a `why` that gives a failed result's message, and an `errorOf` that gives its system error. Other tests spell the `why` logic inline. These should live in one shared place so the copies stop drifting apart and new tests don't paste them again.

In this file, the scan test defines a non-template `why(const Result<PhotoCollection>&)` and a variadic `row(name, values...)` that folds values into `QTest::newRow`. Other test files keep their own copies: a templated `why`, `errorOf` returning `systemError` or 0, and the same `row`. Two more files write `x ? QString() : x.error().message` inline inside `QVERIFY2`. I'll gather these into one shared support header, probably `support/TestRows.h`, with `why` and `errorOf` templated on `Result<T>` so every caller can use them. Then I'll delete the local copies and switch the inline expressions to `why(...)`.

In this file the local `why` is non-templated. A leftover copy next to the header's template would still compile, since a non-template that matches exactly wins overload resolution, but it would keep a duplicate alive, so it has to go, not just `row`. Every file that used the old helpers needs the new include. Behaviour should stay identical: `why` returns an empty string on success and the message on failure, and `errorOf` returns 0 on success. The existing data-driven tests still compiling and passing is the real check.